Each interval record spends too much memory on its gene type and tag list, and neighbouring records cannot share them. I want both held compactly and shared, with every state still distinct. The cache encoding must stay byte-for-byte the same, because existing caches depend on it.

Today `IntervalMeta` holds the gene type as a `std::optional` around a variant of `Known` and `Other`, where `Other` carries a `SharedText`. The tags are a `std::optional<TagCodes>`. The encoder relies on those shapes. `encoded_length` reads `other_text()` as a `const SharedText*` and adds 4 plus `TEXT_HEADER + other->size()`, or 4 plus 4 when the type is Known. `encode_payload` writes the tag codes through `m.tags->bytes().view()`.

I am moving `GeneTypeValue` to a single encoded `SharedText` and both fields to `NullableOptional`. After that, `other_text()` returns an `optional<std::string_view>`, and the tags are probably read as raw codes through `codes()`. This file only needs to adapt to those accessors: use `auto` for the optional view, and append the code bytes via a `char` cast. I am not changing the format, so the length and payload bytes must come out as before.

The empty Other text is the edge case. The optional is engaged with an empty view, so it must still count as 4 plus `TEXT_HEADER` plus zero and must not fall back to the Known branch. I should also check that `if (m.gene_type)` still tests presence on `NullableOptional`. A test should pin the encoded bytes for no gene type, Known, Other, Other(""), and for empty versus non-empty tags.